The command line tool mishandles some edge cases. A picture whose name holds bytes that are not valid UTF-8, such as a Latin-1 name on a UTF-8 system, should be found and converted. If such a picture is damaged, the error should name it with exactly the bytes typed. An output under such a name should be refused before anything is written, because Qt would save it under a different name.

A damaged base sheet, a PNG saved with a .bmp extension and an empty JPEG should each fail with a reason the user can act on. When the sheet runs out of slots and no base sheet was given, the message should not mention one. A dangling symbolic link that points at the other output should be treated as the same file.

Some of these cases have no tests yet. `exitCodes` covers missing and broken pictures but not a damaged base sheet. It also does not cover a file whose extension disagrees with its content, or a file with no bytes at all. `sheetFull` checks only for "Cell 2, 0" and "2 slots". `outputSafety` catches two outputs on the same file when they are named directly, and it catches devices and FIFOs. `japanesePaths` shows that UTF-8 names work. Names that are not UTF-8 are not tested anywhere. I expect that decoding argv into a QString changes those bytes, so the file the user typed is probably reported as missing.

For the names I am adding `namesOfAnyBytes`. The hard part is getting raw bytes into the program's arguments. QProcess would re-encode any argument I give it, so the test starts `/bin/sh -c` and builds each name with `printf` octal escapes: `\351` for é and `\377` for 0xFF. The CLI path goes in as `$0` and is run with `exec`. Three things must hold:
- A Latin-1 `café.png` converts, and the `--map` output equals `rows-byte.bin` from `grid3x2`.
- A damaged `bad\xFF.png` exits with code 1, and the error contains the folder, the raw name and the closing quote, but not "No such file".
- A `--map` output named `out\377.bin` is refused with "not valid UTF-8", because QFile would write it under a re-encoded name.

The program side probably has to keep the raw argv bytes for inputs and for messages, and check that output names survive the round trip through UTF-8. That code still needs a look.

For reading errors I am adding three rows to `exitCodes`. Each expects exit code 1 and a fragment of the message:
- a damaged base sheet: "Cannot read the chip sheet";
- a PNG copied to `png.bmp`: "is a PNG file";
- a zero-byte `empty.jpg`: "the file is empty".

This probably depends on the picture loader reading the whole file itself and checking the real format before trusting the extension. The BMP reader and the whole-file read in other files suggest that direction.

The sheet-full message must fit what the user actually passed. With a single picture, the existing assertion now also requires that "base sheet" does not appear. For several pictures, I save an inverted copy of the map so that its chips differ from the original. Then I run with `--slots 4x1 -q` on both pictures and expect exit code 3. The message should say the slots were "taken by the chips of the pictures up to this one", again without "base sheet". Afterwards I remove the copy so the existing check that the folder is empty still holds.

For dangling links, the same-file check probably compares files that exist. A link to a file not yet written resolves to nothing, so it slips through. I add two links, both with targets relative to the link's folder:
- `dangling.png` points at `m.bin`, and is given as the `--sheet` while `m.bin` is the `--map`;
- `tosheet.bin` points at `m.png`, and is given as the `--map` while `m.png` is the `--sheet`.

Both rows expect "same file". The links are created before the directory listing is taken, so the existing checks confirm that nothing new is written.

One more test edge: the shell helper waits up to 120000 ms and returns the exit code together with the raw stderr bytes. I compare those bytes as a QByteArray, not as decoded text, so the non-UTF-8 name is matched exactly.